When "remember me" is on, the root screen reads the stored password from the secret store synchronously while it loads. If the store is slow to answer, the whole screen waits, and so does the banner request. The screen should appear at once and send the remembered sign-in later, once the password arrives.

Today viewDidLoad calls KTRememberedLogin::rememberedPassword(), which goes straight to the store's secretForKey. If the store is slow, this call holds up everything else in viewDidLoad. It only sends the login when both the uid and the password are non-null. An empty password still counts as a value, so only a missing one stops the sign-in. I want a callback form of the password lookup, built on the store's lookUpSecret with a context object. I will check the uid up front, since that comes from user defaults and costs nothing. Inside the callback I bail out if the controller is gone or the password is null, and otherwise send the same login as before, with the same flashViewStatus follow-up.

The remember path should stop going through the synchronous setter. It should replace the secret without waiting, and it must not leave an old password paired with a new uid. A test with a held store should pin down three things. The banner request goes out before the store answers. No direct store calls are made. No login is sent until the held call is answered, and once it is, exactly one login goes out with the stored password and the layout turns to the learner's.